Two problems with handing a customer over to another agent (转接).

First, if I ask to hand a customer over and then open a different chat before the service answers, the answer acts on the chat that is open at that moment. That chat's header disappears, the "no chat" background shows, and I can no longer type, even though that customer was never handed over. The answer should only affect the customer it was asked for.

Second, clicking 转接 twice before the agent list loads shows every agent twice. Each agent should appear once, whatever the number of clicks.

Start with the agent list. `LoadTransferAgents` empties the list, makes it visible and posts a request on the service road. The callback passes whatever comes back to `ShowTransferAgents`, which adds a row for each agent. A second click clears the list again, but it cannot stop the first request. Both replies then arrive after that clear, and each one adds its own rows, so every agent shows twice. I'll add an `agent_list_request_` counter on `MainWnd`. Each call increments it and captures the new value in the callback, and a reply is used only if it matches the latest value.

I considered two alternatives. Clearing the list inside `ShowTransferAgents` would also stop the duplicates. But if the earlier request happens to answer last, its result is the one that stays. Disabling the button while a request is pending would block a retry after a request that never answers. With the counter, both requests still go out and only the newest reply fills the list. The weak callback already copes with the window being gone, and the counter only adds the staleness check.

The hand-over bug is about what `FinishTransfer` does with its `customer_id`. The "open chat was handed over" step clears the open session, hides the chat header and label, shows `bk_label`, and disables input. It is probably applied whenever a transfer answer succeeds, without checking that the open chat is the one that was handed over. The answer should remove that customer's row from the tourist list and close their two-way session. Only when that customer's chat is still open should it also close the chat view. That handling lives in another file, and I still need to look at exactly how it decides which chat to close. Drafts were already kept per customer, and I want that to stay as it is.

The tests should pin down both cases. For the race, the test asks to transfer 20001, clicks the 20002 row, sends a message there, and then lets the answer arrive. Afterwards exactly one transfer should be recorded, for "20001". That customer's two-way count should be 0 and their tourist row should be gone. 20002 should still be open, with `chatLabel` and `chat_label` visible, `bk_label` hidden, input enabled, and the sent bubble still present. For the list, the test calls `LoadTransferAgents` twice. It should see each of 10002 and 10004 once, and two requests to the list path, which proves the fix drops the stale reply rather than skipping the request.